Several core files each carry their own private copies of the same small song-value helpers. These are a case-insensitive text comparison, the "is this text set (not empty and not Unknown)" check, and a file-size reader. The copies are identical today but can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this file the anonymous namespace defines three helpers. EqualNoCase wraps nimbrel::CompareNoCase(a, b) == 0. IsSet returns true when the text is non-empty and differs from Nimbrel::AlbumInfo::kUnknown. FileSize returns 0 for an empty path, for a failed platform::GetFileStatus, or for a directory, and otherwise returns status.size. At least one other core file holds the same three copies verbatim, and another keeps its own IsSet. That duplication is the need: a tweak to what counts as "set" would have to be made in several places.

I'm moving them into a shared core/SongValue.h under a song_value namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so existing call sites keep compiling unchanged. I prefer that to qualifying every call. The shared versions must keep the exact semantics: the case-insensitive compare, the kUnknown sentinel, and the 0 returned for empty, unreadable or directory paths. A small test should pin these down. The header probably needs the platform file-system include now, and the per-file includes of it are worth a check.